The SAPI voice has no window, but it still needs to read the saved settings: the globals, the voice and dictionary tables, and the profile that is in use. Today the only way to load the settings is through a settings view. A windowless reader should be able to load them and still learn which profile was chosen.

Today LoadSettings takes a SettingsView and does two jobs in one pass. It fills the globals and the voices and dictionary tables, and it pushes everything to the view: it clears the voice list, adds an entry per row, and shows the speak and reading flags and the interval. Its last step picks the voice. A stored CurrentVoice outside 0 to voiceCount-1 falls back to 0, or to -1 when there are no profiles, and the result goes to view.SelectVoice. A caller without a window cannot use any of this. I split it into a view-free overload that returns the SettingsLoad result together with the chosen voice index as int32_t, which is why the header needs cstdint.

The view overload then calls the new one. It rebuilds the voice list from the voices table, taking column 1 of each row, then shows the flags and selects the returned index. Handing back a value is simpler than giving the reader a fake view that does nothing. Tests should cover three things: an out-of-range index falls back to 0, an empty table gives -1, and the windowed path still lists every profile name.